The skinned form frame draws its own caption objects, such as the close button and the caption text, and each object can carry a hint string. Today that hint never appears. Users hovering over a skinned caption button get no tooltip, the way they would over an ordinary control. The frame should let a skin-hint component be attached and have a switch to turn object hints on. With both in place, an object's hint should appear after the application's usual hint pause. It should disappear when the pointer leaves the object or a mouse button is pressed on the form. The frame should forget the hint component if that component is destroyed.

Right now the frame tracks hover in UpdateHover. When the hovered object index changes, it calls MouseLeave on the previous object and MouseEnter on the new one, both only if they are enabled and visible. The objects' hint strings are never read, so nothing ever queues or hides a tooltip. CloseMenusBefore already intercepts the button-down messages to close open menus, but it does nothing about hints.

The natural hook is that same hover transition. I'll give the frame a skinHint_ pointer and a showObjectHint_ flag. When both are set, UpdateHover asks the hint component to queue the hovered object's hint and to hide it for the object being left. The component presumably applies the application's hint pause itself, so the frame doesn't need a timer of its own. MouseEnter and MouseLeave can run arbitrary code and may destroy the frame, which is why the existing Guard is there. So I copy the hint string before calling MouseEnter and check alive before touching the component. I hide hints in CloseMenusBefore for the same press messages that close menus, rather than adding a separate message path. The attached component lives on another form, so SetSkinHint must register FreeNotification, drop it from the old component, and clear skinHint_ in Notification on opRemove.

The test should pin down several cases. No hint shows at 400 ms, and "关闭" shows at 600 ms. An object without a hint shows nothing, and nothing shows with the flag off. Leaving the object hides the hint. A WM_LBUTTONDOWN on the form also hides it. Freeing the hint component leaves SkinHint() null. For "shown" I check that the hint window is both logically visible and really visible, and I read its text.